Several test files build the same sample arena by hand: shipped rules and maps, a quiet renderer, and N copies each of the sample and starter bots. The copies drift apart, for example in how the renderer is installed. Tests should share one definition of that arena so it stays consistent and easy to change.

Right now BuildArena loops over the Rules and Maps folders under ARENA_SOURCE_DIR and copies each entry into the arena. It adds the silent renderer as Renderers/Quiet.so, then copies ZEPHREL_PATH and STARTER_PATH four times as Bots/ninja-N.so and Bots/starter-N.so. Other tests repeat the same steps with three and two copies. Some of them copy QUIET_RENDERER instead of calling AddSilentRenderer, so the setups have already started to diverge.

I'll put one helper next to AddDuel in the test-support code. It takes the arena and a copy count and leaves config.cfg to each caller, because the configs really do differ in shared time, seed, map and replay. A full arena builder would have to grow a parameter for every config setting, which is why I'm not doing that. The helper refers to the bots as SAMPLE_BOT and STARTER_BOT, so the build definitions probably need a look to make sure those are defined for every test target. The bot file names and counts must stay as they are, because configs and assertions probably depend on Bots/ninja-N. The existing tests already cover this change as long as each one still runs the same arena as before.